Reading a list of user-type children repeats the same lookups for every element. Each time it resolves the child class from the module globals, fetches `_io` (and `_root` for fixed-count lists), and for foreign children re-evaluates the constructor argument, even though nothing can have changed them unless Python code ran in between. On long lists this is wasted work in the hot path. Both the fixed-count path and the repeated path should do these lookups once and reuse them. They must still be done again whenever Python code may have rebound the class or the attributes, so results stay the same.

Today `read_children` loops `f.count.constant` times. On every pass it calls `resolve(globals, f.type, run)` for the class, `get(self, names::_io, run)` and `get(self, names::_root, run)`, then settles the run and calls `construct` with three arguments. `read_list` does the same through `new_foreign_child`. That helper resolves the class, optionally evaluates `child_argument`, fetches `_io`, and builds with either one or two arguments. Between elements, `read_new` and `list.append` do their work. As long as no Python code runs, the globals dict and `self`'s attributes cannot change, so these lookups keep returning the same objects.

The run already records when Python code gets control: `run.ends()` is a counter, and I take it to advance each time the fast path hands over to Python. So I can remember the counter value at which I did the lookups and reuse the results while it is unchanged. That keeps correctness tied to the same signal the rest of this file already uses. A plain "look up once before the loop" would be wrong. A child's constructor or `read_new` may run arbitrary Python that rebinds the class in the module or replaces `self._io`, and the next element must see that.

I plan a small holder that owns the class, up to three argument references and the argument count, plus the `ends()` value at lookup time. Callers supply the lookup as a lambda, so the two paths share the caching and building but keep their own argument shapes. Building moves `run.settle()` and `construct` into one place. The foreign path becomes a function that fills the holder instead of constructing. When there is no argument, `_io` goes in the first slot with a count of 1, which matches the current `args + 1` trick. For the three-argument path, `self` has to be held as an owned reference via `Ref::borrow`, because the array now outlives a single iteration.

One edge case is the first iteration. The counter may still be at its starting value, so I also redo the lookup whenever the class slot is empty. That covers the first pass, and it also covers a lookup that came back empty, so a failure is never silently reused. Holding strong references across iterations keeps the class and `_io` alive even if Python later drops them. That is harmless, because the holder is only reused while nothing has run.

What needs a closer look is `child_argument`. Caching the foreign argument is only right if its value cannot differ between elements without Python running. If it ever depends on the element index, or on something that changes during the loop outside Python, it must stay outside the cache. I need to confirm that before relying on it. I also need to check that `read_new` and `list.append` advance `ends()` whenever they let Python run, since the cache's correctness rests on that.

Tests should pin down that output is unchanged for fixed-count and repeated lists of user-type children, both with and without a foreign argument. They should also cover a child whose construction runs Python that rebinds the class or `_io` mid-list, and check that later elements use the new binding. Finally, a case where the class lookup fails should still raise on the first element, as it does now.